A skinned combo box that keeps the skin's own size behaves wrongly in two places. When disabled, its item text is drawn in the fixed system grey instead of the disabled colour the skin defines for edits. Its painted copy always uses the normal frame, even when the box is hot or focused. Both should follow the skin so the look stays consistent.

In DrawSkinItem, a disabled box with UseSkinSize sets the canvas font to clGrayText. That ignores the skin's own disabled colour, which the skin's edit entry already carries. I'll take that colour through EditEntryDisabledFontColor(SkinData()) so the combo greys its item the same way a skinned edit does. In PaintSkinTo, the non-default branch calls DrawSkinLook(B, true). That forces the normal picture every time, so a focused box that keeps the skin's size is copied without its hot frame. Passing !UseSkinSize keeps the forced normal picture only for a stretched frame and lets a skin-sized box show its hot state. I'll add a comment there, because the inverted flag is easy to misread.

The test should build a skin whose normal rect is red and whose active rect is lime, plus an edit entry with a blue disabled colour. It then focuses the combo and checks that the copy shows lime at the frame. Next it disables the combo and looks for blue inside ItemArea.